Building a Form decodes every image holder's stored picture in the constructor, so the window cannot appear until all decoding finishes. Forms with several large pictures open slowly. The window should show right away, with pictures becoming available as soon as they are decoded.

Today the Form constructor decodes each ImageHolder's picture before it returns, as the old class comment says ("decoded once, here"). That decoding sits on the path to showing the window, so its cost grows with the number and size of the pictures. I want to keep decoding each picture exactly once but start it in the constructor and let it run while the window shows. Any holder asked for its picture before the decode finishes has to block until it is ready. I am using one std::jthread per holder, stored in decoders_. A jthread joins when it is destroyed, so I do not need to write join calls in a destructor.

Where decoders_ sits in the class matters. Members are destroyed in reverse order of declaration, and I declare decoders_ last, so the threads are joined first, before images_ and the other members they write into are destroyed. The threads read the description's stored pictures after the constructor returns, so I document that the FormDescription must outlive the window. Probably the right approach is to take views into its data rather than copy it, but I still need to check how the callers hold their descriptions.

ImageHolder also needs a ready-or-wait mechanism, probably a mutex with a condition variable, or a future. I need to confirm that ImageHolder stays movable, or that images_ is fully filled before any thread starts, because a vector reallocation would move holders out from under the threads.

Tests should check three things. A picture requested immediately after construction comes back fully decoded. Every picture is decoded only once. Destroying a Form while decoding is still running neither crashes nor reads freed data.